Opening a large unit in the reading window, such as a long sura, a juz or a hizb with its translations, makes the reader wait. The whole document is built before anything appears, even though only one screen of it is visible at first. The window should show the first screen, or the screen around the verse being opened, right away. The rest of the unit should fill in while the window is idle. Anything that needs a verse further down must still work at once and correctly. That includes jumping to a verse, stepping verse by verse, scrolling down and searching.

Right now BelgeyiKur calls OkumaBelgesiKur(birim_, biçim), which lays every sura and verse of the unit into one QTextDocument before handing it to Metin->BelgeyiGöster. For a big unit with several translations that is a lot of text shaping in one go, and nothing is painted until it finishes. The builder in the other file is being split into OkumaBelgesiKurucusu, with Başlat and Ekle(belge, ayetSayısı). I want the window to use it: build only what is needed before showing, then append the rest in pieces.

Before showing, BelgeyiKur should take the verse it is opening to, or ayet_ when called with -1. It appends pieces of ParçaAyeti verses until the builder is done, no verse is asked for (ayet is not above 0), or AyetSırası finds that verse. It runs as a do-while, so at least one piece always goes in. Once the document is shown, AşağıyaKadarKur adds pieces until the last block's bounding rect reaches the bottom of the viewport. The builder is kept in kurucu_ only if it is not finished. The old kurucu_ has to be reset and the timer stopped first, because the old builder holds a cursor into the old document.

For the remainder I prefer a zero-interval QTimer that the view starts after it paints, through the view's boyandı hook, over building everything in a background thread. QTextDocument is not meant to be filled off the GUI thread, and small pieces on the idle loop keep input responsive. ParçaEkle appends a piece. It redraws the marks if arapçaVurgular grew, since search highlights may land in new verses. When the builder finishes, it drops kurucu_, stops the timer and calls BelgeDeğişti again, so that whatever draws under the verses can see the full list.

The hard part is every path that assumes the whole document exists. AyetiİşaretLe must build up to the verse before looking up its index, and then build a screen below it before AşağısınıHazırla and setting the scroll bar. AyetiGörünürYap needs the same for its bottom. AyetAdımı must add pieces while sıra + yön is at or past the end of belge_.ayetler, or stepping down would stop at the last built verse. Bul needs the whole unit, because its hit count covers all verses, so it calls BelgeyiTamamla first. The view probably needs a way to ask for completion too, for jumps to the end or select-all, which is what its tamamla hook is for. BelgeTamam and BelgeyiTamamla go public so that other parts of the program, such as printing or copying, can make sure the whole unit is there. Which callers need that still needs a look.

Edge cases: a verse shown with its group is recorded with -1 positions until its group is placed. The builder promises to keep a group in one piece, so AyetSırası does not stop early on a half-placed group. In Mushaf mode Başlat builds everything at once and Bitti is true immediately. kurucu_ then stays empty, and the piece loop's single Ekle call has nothing to add. An empty unit ends the same way.

A test should check that a document built piece by piece and then completed matches what OkumaBelgesiKur gives: the same text and the same ayetler entries. It should check that Göster to a late verse leaves that verse present and scrolled to before the document is complete. Stepping past the last built verse should move on rather than clamp. Bul on a partial document should count hits over the whole unit. Finally, once the idle pieces finish, BelgeTamam should be true.